The board scoring code cannot be built, run or tested without the graphics, font, sound and timing layers. Scoring a line, filling a kind bar or turning bonus cells into a kind all draw sprites, play cues, sleep and flip the canvas in the middle of the rule logic. The rules of the board should stand on their own and only report what happened, so they can run headless and be unit-tested. Everything the player sees and hears today should stay the same: the same sounds, banners, flashes and bar updates, in the same order relative to the state changes.

Right now the scoring code includes the app drawing, palette, sheet, sound and pacing headers, the board view, the play panel and Allegro's font header, and uses them inline. `showStarBanner` plays S7, draws the banner with `GameState.awardPoints`, sleeps two seconds, then restores the board area and redraws every cell. `payFullBar` plays Kreski, fades in a flash over 34 steps, erases the kind bar, awards `kBarBonus`, calls `showScore`, turns bonus cells, fades the flash back out over 44 steps and only then zeroes `kindProgress`. `turnBonusElementsInto` plays Snd1 and runs the vanish animation for each bonus cell. `advanceKindBar` draws the bar, shows the canvas and sleeps. None of this can run without a display.

I want the rules to call out at each point where something visible or audible happens, and let the play layer decide what that looks like. I'll route every call through a single `show` helper over a `BoardHooks` table. `show` skips any hook that is not set, so a test can leave the table empty and still drive the logic. Sound cues become one generic `cue` hook taking a `SoundCue`. The other hooks are named for the game event: `bonusTurned(cell, kind)`, `kindBarFull`, `kindBarPaid`, `kindBarAdvanced`, `scoreChanged` and `specialLineScored(lineKind)`. They are not named for the animation, so the layout rects, step counts and colours move out to the play side with the code that uses them.

The other route the code suggests is to keep `showScore` and `drawKindBar` as board functions and just stub them in tests. But that keeps Allegro and the play headers as link dependencies of the board library, which is exactly what I want gone. So both functions leave this file. Their declarations in the scoring header and every caller elsewhere still need a look. The `isOrdinary` guard inside `drawKindBar` has to survive on the play side.

Ordering is the delicate part, because the hooks read `GameState`.
- `specialLineScored` fires before `addAward`, so the star banner can still read `awardPoints` as it does now.
- `bonusTurned` fires before `cellKind` is updated, but it gets `kind` directly, so the new sprite is known.
- `kindBarPaid` fires before `kindProgress[kind]` is reset, as the fade-out does today.
- `scoreChanged` follows `addAward` in both places.

The bonus-line path used to sleep 0.1 seconds after S6. That pause now belongs to whatever `specialLineScored` does for `ElementKind::Bonus`. The star banner's redraw of the board also moves to the play side. While I'm here, the grid index arithmetic in `turnBonusElementsInto` becomes `columnOf(cell)` and `rowOf(cell)`, which have to compute the same column and row as the old expressions.

The same treatment is needed in the line-removal and move-search code, which also draw, sleep and blink the hint. The board view likely moves under play, and `cellPixel` should return a board-level pixel type rather than `app::Point`. The play layer then needs a function that fills `BoardHooks` at startup, or the game will go silent and still.

Tests should run with no hooks installed and with a recording hook.
- `payFullBar` adds 500 points and zeroes the bar.
- Every bonus cell becomes `kind` in both `cellKind` and `grid`.
- The recorded sequence is Kreski, `kindBarFull`, `scoreChanged`, Snd1 plus `bonusTurned` per bonus cell, then `kindBarPaid`.
- A star line records S7 and then `specialLineScored` while `awardPoints` is still unapplied.
- `advanceKindBar` at or below `kBarFull` only reports `kindBarAdvanced`.